In calm mode, the Julia flight's palette ramps between saturated red and yellow. Even slow changes between the two count as red flashing, which calm mode exists to avoid. The red end should become a coral, with green, cyan and yellow unchanged.

Today buildJuliaPalette builds its ramp the same way in every mode. Entry 1 starts at pure red (255, 0, 0), which fades to green by entry 64. The last segment, from 193 to 255, runs from yellow back to that pure red. Calm mode already limits each pixel to at most four changes a second. The colour pair itself is still a problem, though: a saturated red against yellow is read as red flashing no matter how slowly it changes. So rate limiting can't fix it, and the colour has to change. I want coral (255, 128, 96). Its red share is 255 out of 479, about 0.53 of the summed channels, so it is not a saturated red. Outside calm mode the palette stays as it is.

The calm test in JuliaScene should check that entries 1 and 255, the two red ends of the ramp, are exactly (255, 128, 96) on the first frame. It should also check that the rest is untouched, for example that entry 65 is still full green.